The split engine still depends on hidden global state. A run reaches its reporter through an untyped handle stored in the job, picks analyse or split with a 0/1 integer, and shares its running and stop flags through process-wide globals. The engine should get everything it uses from its caller, so that separate runs cannot interfere with one another.

In this fuzz target the harness sets job.DialogHandle to the NullReporter, toggles job.AnalyzeOnly between 1 and 0, and calls RunSplitJob(job) with only the job. The engine therefore finds its reporter through a pointer stored in the job. The header says the worker and the front end share two global flags, and the CLI signal handler stores into a global StopRequested. None of this is typed, and nothing ties the flags to one run. The engine is getting a typed RunKind, a renamed Reporter interface, and a RunControl that the front end owns. RunSplitJob will take the reporter and the control as arguments.

In this file, the harness creates a RunControl next to the reporter, loops over RunKind::Analyze and then RunKind::Split, and passes both objects in. The loop order stays analyse first, then split, as before. The benchmark and the span tests need the same treatment. The CLI keeps a static RunControl only because a signal handler gets no argument to carry it in. Tests should check that a stop requested on one control is taken at the end of the run, and that the stop flag does not stay set between runs.